Flashing firmware from the command line backs up the controller's configuration before the firmware file has even been checked. If the file is then refused, or the user declines a version warning, that backup has still been written, possibly over an older one. The backup should only happen once the file has passed its checks and the user has agreed, just before the controller is touched.

Right now flash_command connects and then, unless no_backup is set or the controller sits in its bootloader, calls back_up with backup_reason::kFirmware. Only after that does it build a FirmwareUpdate and run it. FirmwareUpdate::run reads the device, loads and checks the file, and in send compares the hardware code and asks about a same or older version. Any of those steps can refuse the update, and by then the backup has already been written. The fix is to hand the backup to FirmwareUpdate as the before_overwrite callback, which send calls after every check and question. If the callback returns false, send returns Refused. I could instead call load myself before backing up, but the version question lives inside send, so that would still back up before the user answers it.

I work out the keep condition (not no_backup and not in the bootloader) after building the FirmwareUpdate, just before run, from session.status(), the same source the old code used. The callback then returns true when there is nothing to keep, so a controller in its bootloader still flashes without a backup. A test should check two things: a refused file or a "No" to the version question leaves no backup behind, and a failed backup stops the transfer before it starts.